The audio output layer calls the mixer's functions directly and includes its header, so it cannot be built, reused or tested without the mixer. Whoever opens the device should supply the rendering and be told the chosen rate. The platform layer then stops depending on media code.

Right now AudioOpen takes no arguments. The callback calls MixRender, AudioOpen pushes the device rate with MixSetDeviceRate, and AudioGateRelease reads the rate back through MixDeviceRate. So the audio file includes media/mixer.h, and the platform layer has to know about media. I want the dependency to point the other way. AudioOpen will take a render function pointer and a rate-chosen callback. The caller in the sound code passes MixRender and MixSetDeviceRate. I am using plain function pointers and not an interface or std::function because the callback runs on SDL's thread and needs nothing more.

The renderer and the device rate are stored under g_gateLock when the counters reset. Because the gate no longer asks the mixer, I keep the rate locally. rateChosen runs before the device is unpaused, so the mixer knows the rate before the first callback. A test should check that the renderer is called with the requested frame counts. It should also check that the gate releases ms × device rate frames, with the carry kept.